The list boxes in our dialogs can't really be used from the keyboard. Moving the selection with the arrow keys doesn't count as choosing an entry, so things like the Run button or a methods list don't update. Return doesn't open a folder in the folder lists. Tabbing into a list leaves the first entry highlighted but not chosen, and the first arrow key then skips past it. People should be able to find and run a file with the keys alone.

Right now TListBox is a thin QListWidget with only OnDblClick. Callers hook raw Qt signals themselves. Some use itemClicked, which fires only for the mouse, so keyboard moves never reach UpdateRunButton or FillMethods. Others use itemSelectionChanged, which misses a click on the entry that is already chosen. The folder lists derive from QListWidget directly, so they get neither behaviour.

I'll give TListBox a single OnClick that fires on every selection change and also on a click of the entry already chosen. To catch that second case, I'll record the single chosen entry at mouse press and compare it in itemClicked. That only applies under SingleSelection, because MultiSelection toggles on click. An OpensOnReturn flag makes Return or Enter with no modifiers other than the keypad emit itemDoubleClicked and call OnDblClick on the current item. Without the flag, Return falls through, so a default Run button can catch it. On focus-in with nothing selected, I'll clear Qt's automatic current index so the first arrow key picks the first entry. Both folder list classes and the file list move onto TListBox, and the callers that hooked itemClicked or itemSelectionChanged switch to OnClick. Tests should drive selection with arrows, Return and Tab alone.